The drawing tests each carry their own copy of the same support code. Several files define a local rgb() that masks colours to 24 bits, and the instrument test saves its picture by hand: it builds an output folder path, creates the folder, writes a PNG and reads it back. The cases are also split into near-duplicate tests that rebuild the same state. I want one shared place for colour helpers and picture output. Each drawing behaviour should be covered by one compact test that still writes a reference image for people to look at, so the suite is easier to extend and read.

The instrument-drawing test file has three `TelCiz` tests. The first loops over 0 and 27 and checks that, with no string selected, the marked strings (`n % 7 == 5`) are red and the rest white. The second selects string 12 and checks one refresh, then selects 3 and checks that every string has its expected colour and that `ForeColor` is left at red. The third draws string 12 again and saves `picture2_string12.png` under `ORVENA_PROGRAM_DIR "/../test_output"` with `QDir().mkpath`. It reads the file back and compares it to the image. The file also defines its own `rgb()`, and so does the window-controls test.

The duplication is the problem. Every file that wants a picture dumped would repeat the directory handling, and every file that compares pixels would repeat the 24-bit mask. I'm moving both into a shared test support header. This file then pulls `rgb` from `test` with a using-declaration and calls the shared dump function instead of touching `QDir` and `QImage` itself. That lets me drop the `QDir`, `QGuiApplication` and `QImage` includes. The dump call passes a 2 after the image, which is probably an enlargement factor. I need to check that against the helper's signature when I write it.

I'm folding the three tests into one that walks the selection through 0, 27, 12 and 3 on a single `Drawn`. The order matters. Starting with 0 and 27 covers the no-selection cases. Going from 12 to 3 shows that the previously selected string gets its own colour back, which is what the old second test pinned down. Because the listener now stays attached across all four draws, the refresh count must be 4, one per `tel_çiz`, rather than the old 1. The `ForeColor` check after the loop stays the same and still depends on string 26 being drawn last. The picture is dumped only when 12 is selected, so the reference image shows the same state as before. The old read-back comparison no longer sits in this test; whether the shared helper keeps that round trip still needs deciding.

The lever-strip, staff and window-controls tests get the same treatment: shared `rgb`, shared dumping, and table-driven cases in place of near-copies. The test here should pin down the colour of every string, 1 to 26, for each of the four selections, the cumulative refresh count, and the final fore colour.